The scaling test fails on Windows Qt builds that lack PNG support. The child process cannot save the window and stripes grabs, so the parent has nothing to compare. The test should run on every Qt build and still compare pixels exactly.

Right now `renderAt` grabs the window and the view and saves them as PNG files in the run folder. `TestScaling::initTestCase` then loads those PNGs into `r.window` and `r.stripes`. On a Qt build without the PNG image plugin, `save` returns false and `renderAt` returns 1. Even if the save somehow worked, the `QVERIFY` loads would fail. So the test breaks for a reason that has nothing to do with scaling. I need a format that Qt always handles and that is still lossless, because the checks compare colours and stripes and JPEG would blur them. BMP meets both needs, so I switch both writer and reader to `.bmp`. I also leave a short comment so nobody switches back to PNG for the smaller files.

The two sides must agree on the file names, `window.bmp` and `stripes.bmp`. Both live in this file, and I change them together. Anything else in the project that still expects the PNG names probably needs a look. BMP should keep exact colours, but I should confirm that the grab's alpha channel survives the round trip and doesn't shift any compared pixel. The existing test already pins down the behaviour once it can load the images.